With write-behind enabled, the preferences store still rewrites its whole JSON file on the event loop. The file now holds the histories, so each write is hundreds of kilobytes plus two fsyncs, and during a busy transfer it stalls the loop for 5 to 20 ms every period. The periodic write should stop blocking the loop. Nothing that was set may be lost: an explicit flush and destroying the store must still leave the latest values on disk. Tests also need a way to count writes and to wait until pending background writes have finished.

Today `storeLater` marks the store `_pending` and asks the scheduler to run `flush` after `_delay`. The callback runs on the loop thread, so `write` encodes the whole `_cache` with `dump` and then calls `writeFile`, which does `AtomicFile::write(_file, content, 0600)`. All of that happens on the loop. `writeFile` is a protected virtual, which is how tests have been intercepting writes.

The cost comes from the encoding and the atomic, fsynced write, and both grow with the histories. So I want the scheduled callback to do something cheap. It will call a new `writeBehind`, which copies `*_cache` into a `shared_ptr<const ordered_json>` and hands that copy to a thread the store owns. The copy has to be taken on the loop because the loop keeps mutating the cache, and the histories are one string member each, so copying is cheap next to dumping. I considered dumping on the loop and shipping only the string, but that keeps half the cost where it hurts. The writer only ever needs the newest content, so `_waiting` holds one slot and a newer hand-off replaces an older one that has not started yet. I start the thread lazily on the first write-behind, so a store that never sets a delay never gets a thread.

Ordering is the edge case I have to get right. `flush` must not race with a background write on the same file, and it must not let an older queued content land after the newer one. `waitForWriter` therefore discards whatever is still waiting, sets `_pending` again because the cache is at least as new, and waits until `_writing` clears. `flush` then writes the cache itself as before. The destructor clears `_alive`, flushes, then sets `_stopWriter`, notifies and joins. The writer exits only when nothing is waiting, which after that flush is the case anyway. A failed background write is logged as a warning and swallowed. The values stay in memory, and the next change tries again.

The virtual `writeFile` has to go. It would now be called from the writer thread, and during the base destructor's flush a subclass override no longer dispatches. I replace it with an injected `FileWriter` function, defaulting to the atomic write, and remove the protected hook. The header needs the new includes and members, plus a public `waitForWrites` so tests can wait for the writer without forcing a flush. Tests that subclassed `writeFile` probably need to move to the constructor argument.

Tests should count writes through the injected writer and check several things. A burst produces background writes and not loop-side ones. While the writer is blocked, several hand-offs collapse into one more write holding the newest content. `flush` during an in-flight write leaves the final state on disk and nothing older after it. Destroying the store with a write-behind still pending stores the last values. A writer that throws does not stop later writes.